The analysis code can already summarise a recorded flight, but a planned route of waypoints has no readout. A pilot checking a task wants each waypoint listed with the distance flown so far, the length of the next leg and the course to steer, all in their chosen units. A leg between two waypoints at the same place has no direction and should say so plainly. The last waypoint has no next leg, and an empty route should list nothing.

Right now the analysis layer gives whole-flight figures and fix readouts, but nothing turns an ordered list of waypoints into per-row text. I want a small pure helper that takes waypoint pointers and the user's units and returns one row per waypoint. Each row holds the name, the running total up to that waypoint, and the distance and course to the next one. Keeping it free of UI code lets it be tested next to FlightSummary with the same analysistest helpers, such as Units, and any list view can show the strings as they are.

Distances should come from GTCoordinates::distTo and be formatted by the distance unit's own format, so the table matches other readouts. Course is whole degrees with a degree sign. When a leg joins two identical coordinates there is no bearing, so I print "---°" rather than a fake 0°, which would read as due north. The last row has no leg, so its leg distance and leg course are empty strings. The first row's total is "0 km" in kilometres.

The test should pin down several things. A leg going straight north reads 0° and one going east reads 90°. The zero-length leg shows the dashes. A zero leg adds nothing to the running total, so the third row's total equals the first leg's formatted distance. The final row's leg fields are blank. An empty input gives no rows. I'll compare distances against the unit's own formatting of distTo rather than against hard-coded kilometre strings, so the test does not depend on the rounding details.